The delimited export of the report lags behind the rest of the report. The text and JSON outputs now show traffic counted in free hours, the billed bytes, the share of the limit used, whether the limit is passed, billed projections for the cycle and the expected billed total at the cycle's end. The summary and the day/month tables of this export show none of it. Its timestamps also carry no offset from UTC, so they cannot be compared reliably across zones. The export should carry the same figures as JSON, with times written the same way, so scripts reading it see the same numbers.

Today `summary` writes a header of fifteen columns, from id through cycle_projected_total. Each network row fills those columns. When a network has no billing cycle it pads with `QStringList(7)`. `localTime` formats moments with a fixed "yyyy-MM-dd HH:mm:ss" pattern, so the offset from UTC is dropped. `tables` writes id, name, period, start, in, out and total for each history bucket. The figures now hold free totals, a limit share, an over-limit flag, billed cycle projections and an optional expected total, and the buckets have freeIn and freeOut. None of that reaches this output.

I'll add the new columns after the existing ones rather than mixing them in, so a reader that picks columns by position keeps working. After cycle_projected_total come free_in, free_out, free_total, billed, limit_share, over_limit, cycle_free_total, cycle_billed, cycle_projected_billed, expected_end and expected_billed. The free triple reuses `traffic`. Billed is `totalOf(billedOf(totals, free))`, the same computation the JSON side uses, so the two can't drift. The history tables get one more column, free, holding the total of freeIn and freeOut. The header is now long enough that one name per line reads better than a packed list.

Formatting needs some care. `figure` rounds to whole bytes, which suits projections but would flatten a limit share like 0.04 to 0. So I want a separate formatter that prints the shortest round-trip form of an optional double and leaves the field empty when there is no value. `overLimit` only means something when a limit exists, so I write 0 or 1 only when `figures.limit` is set and leave the field empty otherwise. For times I switch `localTime` to `Qt::ISODate`, which includes the offset and matches what the JSON's `isoTime` emits. The constant for the old time pattern then has no use left. `kDateFormat` stays for bucket starts.

Edge cases: every row must keep the same width as the header. When the cycle is missing, the three cycle-derived columns need three empty fields. When there is no expected total, the two expected columns need two. `billedOf` clamps free bytes to the totals, so billed can't wrap if the free counts ever run ahead. Changing the timestamp form changes reset_date, cycle_start, cycle_end and expected_end for existing consumers. That is intended, but anything parsing the old space-separated form probably needs a look.

Tests should pin down a few things. The exact new header order, in both the summary and the tables. Row widths that equal the header for a network with no cycle and no expected total. Over_limit left empty when there is no limit. Limit_share printed unrounded, for example 0.04 for 4%. Timestamps carrying their offset. A day bucket with free traffic showing it in the free column while days without it show zero.